The table engine keeps its own error types and its own handler hook, so every caller and test has to install a table-specific handler. It also keeps a separate kit call stack. Table errors should travel through the shared fault layer's handler, so there is one handler for the whole program.

Today this header declares the engine's Failure kinds, make_error and dispatch. dispatch takes the quiet way for a refused open and otherwise hands the error to the handler installed through table::set_error_handler, lowering the answer to Default when the error doesn't allow it. Error and Answer come from the table engine's own header. I want the engine to raise through the fault layer instead, so its errors reach whatever fault::set_handler installed. I'll include the fault header and pull in fault::Answer and fault::Error with using-declarations, so make_error and dispatch keep their signatures and the implementation barely changes. I'll also reword the dispatch comment: the quiet case is an open refused for sharing or access.

Callers then switch over. The cell editor's guarded_store, the app tests and the version test use fault::set_handler and fault::Handler. The gatti test takes fault::call_stack instead of the kit one. The table tests drop their local ScriptedHandler for the shared one. I still need to check whether table::set_error_handler and the engine's own types should go away. A test should confirm that a handler installed via fault::set_handler receives the engine's errors and that its answer is honoured.